The .xls output of a merge can produce files that other readers such as xlrd refuse outright. Two causes are known. Once the input carries enough distinct number formats, a cell's format index goes past 32,767, which xlrd reads as a signed value. Text holding a lone UTF-16 surrogate is also rejected. The whole file should stay readable. Numbers whose formats no longer fit should show as General, and the output should report how many formats were left out. Lone surrogates should be written as U+FFFD, while valid surrogate pairs stay intact.

Today `TFormatXFs` makes one cell format (XF) per distinct number format a merge gives it. It has no ceiling, so the XF table keeps growing. A cell record carries its XF index in 16 bits, and xlrd reads that as signed, so once the index passes 32,767 the whole file is refused. I want a ceiling: when `CellFormats().Count()` reaches 32,768, the format falls back to the default index, the same General fallback a format code longer than 255 characters already gets. I also count these in the helper and expose the count through a new virtual `FormatsLeftOut()` on `TRowOutput`, which defaults to 0. I prefer this to failing the merge: a lost display format is far cheaper than a lost file. The count includes the XFs the workbook already has, so fewer than 32,768 distinct formats are actually kept.

Reaching that ceiling exposes a cost. `FindOrAddCounted` searches every cell format for each new one, and `FindNumberFormatText` scans linearly. With tens of thousands of formats that search dominates the run. When the number format was just created, its id is above the previous `HighestId()`, so no XF can already use it and I can call `AddCounted` directly. The text lookup gets a position map. It has to be invalidated on clear, text change, erase and sort, and extended on append.

For text, `WithoutLoneSurrogates` replaces unpaired high or low surrogates with U+FFFD and keeps proper pairs. It still has to be applied wherever the writer emits cell strings, and probably to the keyed path too. The test should write 33,000 formats in both padded and unpadded forms. It checks that the last kept format is present and the next is not, that the final cell reads as General, and that a lone high surrogate, a lone low surrogate and a valid pair read back as expected.